The sign-in screen is still a placeholder that just says sign-in arrives later, so a signed-out user has no way into the app. It needs a real sign-in form. The user signs in with a user name or e-mail and a password, plus a second-factor code when the account has one, or with Google in the browser. The screen links to sign-up and password reset and shows their notices on return, shows the one-time notice that a remembered session couldn't be kept, and shows a live count of tracked assets.

Today LoginScreen inherits PlaceholderScreen and passes it a title and a "arrives with the sign-in build" message, so it holds no state and does nothing. I'm turning it into a plain QWidget built on the shared auth pieces: AuthFrame, the logo, hero text and a StatsGrid, with the form on the right. That matches the register screen, so the two look alike. The work is asynchronous: the password login, the Google browser flow, pushing the register and forgot-password screens and waiting for them, and fetching the asset count. Each of these becomes a QCoro task. The screen keeps separate busy flags for the password path and the Google path, optional error and notice strings, and an optional asset count. A single render() pushes all of that state into the banners and buttons.

Until the count arrives, the stats show an em dash instead of a number. The constructor also checks SessionStore for the one-time notice that a session couldn't be stored, and marks it shown. The formatting helper is static and public so it can be tested. Tests should check that 12400 comes out as "12,400" and that values under 1000 and exact multiples of three digits group correctly. They should also check that the notice appears only once. The coroutines probably need QPointer guards, because the screen can be destroyed while they wait.